The tests for JUCE's own file browser over non-UTF-8 file names skip themselves whenever zenity or kdialog is installed, because the dialog code then prefers the desktop dialog. On a developer's desktop, or any machine with one of these tools, those tests never run. Tests should be able to choose which dialog they exercise, whatever the machine has installed. They should be able to make the code act as if no desktop dialog exists, or as if only the one they provide does. Normal use should keep looking on the PATH exactly as before.

Today findOnPath reads the PATH environment variable, rejects it when it is missing or not valid UTF-8, splits it on ':' and looks for the program in each absolute folder. isInstalled and chooseProgram depend on that lookup. So the only lever a test has is PATH itself. The zenity test already prepends a folder of fake tools to PATH. But no test can hide a real zenity or kdialog without emptying PATH, which would also break anything else that runs. That is why the JUCE-browser fixture falls back to GTEST_SKIP.

I'll split the folder list out of findOnPath into a foldersToSearch helper. It returns an override list when one is set and otherwise the PATH folders as before. The override is a std::optional<juce::StringArray>. nullopt means "use the PATH", and an empty array means "no folders, so no dialog installed". These two meanings have to stay apart, so a plain empty StringArray can't serve as the sentinel. A static setProgramFolders sets the override. It is guarded by a mutex, because the lookup may run off the message thread while a test changes the setting. I copy the array out under the lock rather than iterating under it. The build without desktop dialogs needs a no-op stub of the same function so tests link there too. The header declares it with <optional>, and the .cpp needs <mutex>.

In the tests, the JUCE-browser fixture sets an empty list instead of skipping. The zenity fixture resets to nullopt after editing PATH and restores the empty list in TearDown. The state is process-wide, so each fixture has to set it explicitly. The tests should show that the JUCE browser is used with an empty list even where zenity exists, and that the fake zenity is found through PATH with nullopt.